When a sprite-sheet plist stores a frame coordinate as an integer or real too large for an int, or as a NaN real, it is loaded inconsistently. Text values already saturate. Numbers should saturate the same way, and NaN should make the entry count as missing. Today these cases produce undefined or garbage frames.

Right now integerOf handles both integer and real plist values the same way: it takes numberValue() and casts it to int64_t, then to float. A real that is NaN, infinite or beyond the int64 range makes that cast undefined. A huge integer gets carried straight through into the float without being clamped to int. Strings behave differently: they go through saved::intValue and, as the new test expects, come out saturated. So the outcome depends on how the number happened to be written. I'll split the two types. An integer gets clamped to INT_MIN..INT_MAX. A real first gets a NaN check, which returns false so the frame is treated as missing. Otherwise it is truncated toward zero, clamped as a double, then converted to int. Doing the clamp in double space before the cast means infinity and -1e300 become defined. I need <algorithm>, <climits> and <cmath> for this.

The test should cover 7.9 and -7.9, which truncate to 7 and -7. It should check that +infinity and -1e300 saturate, and that the int64 extremes clamp. A 20-digit string should give INT_MAX, and nan should leave the rect null. The other fields stay as plain integers.